Every screen that talks to the server decides for itself whether a reply means success, by comparing the reply's status field to "0". The payment manager's prepay handling does it inline too. We want one shared rule for a successful reply, so every caller judges a reply the same way and a later change happens in one place.

In RJPaymentManager::sendPrepayOrder the prepay reply counts as failed when reply.value("status").toString() is not "0", when the prepay id is empty, or when WeChatClient refuses the request. Any of these calls tellDelegate(false). The same status test is written out in the car list, the ad loader on the home view, and a private succeeded() helper in the car detail screen. The car detail helper is going away in favour of a shared ServerReply header under core/net. I'll include ServerReply.h here and use ServerReply::succeeded(reply).

The helper probably keeps the same rule, status "0" as a string, so behaviour here shouldn't change. I still need to check how it treats a missing status or a numeric 0. The empty-prepayId and sendReq checks stay as they are, and they still short-circuit after the status check. A test should pin down that a non-"0" status, or a "0" status with an empty prepay id, makes the delegate hear false.